Keypad downloads run slow and their timing drifts. Each wait between port writes is timed from the moment it is asked for. Wake-up lateness and the work done after every write therefore add up over a long run of bytes. The gaps should hold their intended schedule, and no hold or gap should come out shorter than asked.

Today the Clock interface offers only sleep(milliseconds) and now(). The driver calls sleep right after each write and event pump, so every wait starts late by however long the write, processEvents and the previous oversleep took. Over dozens of keys that error accumulates. I want a wait measured from a start time instead. The base class gets a default that computes the remaining time from now(), rounds it up with ceil and clamps it at zero, so a stale start never asks for a negative sleep. Subclasses can do better. The virtual clock can jump time straight to the deadline and still log the asked-for wait. The system clock can sleep until a little before the deadline and spin the rest, to avoid scheduler slop.

The driver has to decide where each wait starts. If a byte went out within a small tolerance of the last deadline, the wait chains from that deadline. Otherwise it starts at the actual write, so work before a key never makes a gap short. The test should show that every gap equals the wait asked after the first byte, plus any work before a key, with and without per-byte event time.